The BIFF8 reader's model classes have generic names: TWorkbook, TWorkbookGlobals, TWorkSheet, TCells, and the loader TWorkbookLoader. Other parts of the library use the same concepts and probably want names like these, so the generic ones are likely to collide or be confused with them. The reader's types should carry the same Xls marker that its other classes already use, such as TXlsRecord, TXlsReader and TXlsArea, so it is clear at a glance that they are the raw .xls record model. Behaviour must not change; only the names change.

Today the header declares TWorkbookGlobals (fonts, formats, XFs and so on), TCells (cell records kept sorted by row and column), TWorkSheet (name, cells, rows, column infos, merged ranges, formula lookups) and TWorkbook. TWorkbook owns the globals and one TWorkSheet per worksheet. It is built from an IGdTextMetrics and declares TWorkbookLoader a friend so the loader can set FCharWidth. Around these, some of the reader's own vocabulary is already prefixed, as in TXlsRecord, TXlsReader, TXlsArea and EXlsError. The four model types and the loader are among the exceptions, and their bare names are the kind a higher-level workbook layer would naturally want.

I'm renaming them to TXlsWorkbookGlobals, TXlsCells, TXlsWorkSheet, TXlsWorkbook and TXlsWorkbookLoader. I considered a namespace instead, but the code base is built on a T/E prefix convention with flat names. A prefix matches the existing Xls classes and keeps every use readable without qualification. Typedef aliases for the old names would defeat the purpose, because they would keep the generic names taken.

The rename has to reach every spelling. That includes the class heads, the constructor and the deleted copy operations, the member types Globals, Sheets and Cells, the friend declaration, and the comment that mentions one sheet object per worksheet. In the implementation file, every out-of-line definition such as TWorkbookGlobals::Font, XF, FormatString and PaletteColor needs the new name. So do the nested TCells::TRow return type in RowEntry, ReserveRow and Add, and the loader's methods and its TWorkbook& FBook reference. The friend name and the loader's class name must agree, or the loader loses its access to FCharWidth and FMetrics and the build fails. Callers such as DecodeCellFormula probably take these types by reference and still need a look.

The reader tests also need updating: their Load and Text helpers, the local TWorkbook objects, and the TCells and TWorkSheet references. They should keep passing unchanged in substance, and that is the check that the rename is purely mechanical. The BiffBuilder helper include moves from io/ to support/, so the test include path changes along with it. No new test is needed. A clean compile plus the existing suite covers a rename, and any leftover old name will show up as a build error.